When the program is started in a working folder where a "-create_admin" run is still waiting for its password, it hangs without a word until that run ends. A stop signal sent during that wait, or in the first moments of start-up, ends it abruptly with status 143 rather than the clean 0 it gives once running. The program should say on stderr that it is waiting for the account to be made and then start by itself. A stop before it has really started should end it with 0. Ctrl-C at the password prompt and with --help must still work.

Today main deals with --help and "-create_admin:" first, and both end at once. It then reports unknown switches and takes the folder lock with a plain LockWorkingFolder(LOCK_SH), discarding the result. That call blocks for as long as a "-create_admin" holds the folder, which includes the whole time it waits for a password. Nothing is printed. Only after the lock does main block SIGINT and SIGTERM with pthread_sigmask and build the StopSignalWaiter. So a SIGTERM during that silent wait gets the default action, and the exit status is 143. The same happens to a signal that arrives before main, while the shared libraries' and this program's static initialisers run, which can take most of a second on a loaded machine.

There are two causes, and I fix each where it arises. For the early window I block the two signals from a function placed in .preinit_array. That runs before the static initialisers, while the process is still single-threaded, so sigprocmask is enough. A blocked signal stays pending until the waiting thread collects it, so it ends the program with 0. The catch is that the paths which end at once would inherit the mask. "-create_admin" reads a password, and Ctrl-C there has to kill it with nothing written, so I unblock before the password is read. I do the same on the --help path so that every switch which ends at once behaves alike.

For the lock, I move it after the pthread_sigmask block, which now sits after KeepTheWindowFromLaunchingASessionBus. I ask for it with LOCK_NB. A blocking flock cannot be woken by a signal I keep blocked, so I poll instead. I expect -2 to mean the lock is held by another process, but that value needs checking against LockWorkingFolder itself. On -2 I print one line naming the current folder, flush stderr, and loop. Each pass calls sigtimedwait on the same set with a 100 ms timeout, ends with std::_Exit(0) if a signal arrived, and otherwise retries the non-blocking lock. Any result other than -2 leaves the loop, which keeps the old ignore-the-result behaviour for other failures. _Exit is right here because nothing has started yet and no destructors should run. A handler-based design would clash with the blocked-signal model the waiter relies on.

Edge cases follow from this. Blocking again in main is harmless on top of the preinit mask, and main's comment still holds: threads started afterwards inherit the mask. The loop takes only a shared lock, so several waiting programs do not block one another. The 100 ms poll bounds both how quickly a signal is answered and how quickly the program notices the lock is free.

The test should start a "-create_admin:chief" whose stdin is a pipe and wait until the folder cannot be flock'd shared. It then starts the program with headless, port-0 switches. It expects the line "is making an account; starting once it has ended", and it expects SIGTERM to give status 0. A second program is then started and sees the line. After the password is written and the pipe is closed, the maker should exit 0 and that second program should go on to start properly.